The results window has several rough edges. Picking a race in the F9 quick search fills in the date and number, but the races list does not stand on that race, and the old classification stays in the grid, so printing can still produce the previous race. If the date box is cleared after listing, Enter on a listed race is refused. When the member limits leave out many pigeons, each one gets its own message box. Printing shows no progress and cannot be cancelled. Five-digit places are cut off in the classification column. All of this should behave sensibly.

Today `buscarConcurso` puts the picked date into `MaskEdBox1` and the number into `Text1`, then calls `listarConcursos`, and stops there. The races list current row stays wherever it was. `seleccionarConcurso` is never called, so the chosen race, the session's race number and the grid all lag behind what the boxes say. The old `clasificacion_` survives, and Print still works on the previous race. I want the pick to count as a selection. After listing, I find the row whose first column, trimmed, matches `sesion_.gNumeroConcurso`. I make it the current index of `Grid1_0`, or clear the index when there is no match. Then I call `seleccionarConcurso` and move the focus to the list only when a row was found. That way the next Enter on the list opens the same race again. I am relying on `seleccionarConcurso` to drop a stale classification; that still needs a look.

`tomarDeRejilla` only copies the number into `Text1`. It takes the date from whatever the date box holds, so a box cleared after listing makes Enter on a valid row fail with the missing-race message. A row belongs to the date it was listed for. So `listarConcursos` keeps that date as text in a new member right after a successful validation, and `tomarDeRejilla` writes it back into `MaskEdBox1` along with the number. It does this only when the row has a number. With no rows, the date is still asked for as before.

In `calcular`, every message from the calculation goes to `Mensajes::mostrar` in a loop, so each excluded pigeon means one more box to click through. I would rather not join the texts inside `calcular`. A general routine in the messages module fits better. With no messages it shows nothing, and one message shows as usual. Several messages show as one scrollable box, with the texts in order and a blank line between them. The box uses the shared title, or the general title when the titles differ, and the icon of the most serious message. A question inside a list is shown as a warning. The test answerer is called once, with the joined text, so the tests can count a single message.

Printing runs inside a busy pointer with nothing to show how far it has got. I give it a progress dialog whose maximum is the number of listing pages, moving on page by page. Cancel stops the job, leaves no file behind, and ends with an information message saying the print was cancelled. The classification column sample in `kMuestraColumna` grows from "9999" to "999999", so five-digit places fit.

The tests cover all of this. One quick-search test picks race 52 from 51 and checks that `Text1` and the list row are on 52, the list has the focus, and the session number is 52. It also checks that the grid is empty and that Print does nothing until the race is recalculated; after that, Print writes exactly one PDF. A second pick straight away, of race 51, must be picked up by the calculate button. Another test clears the date box and presses Enter on a listed row, then repeats the check on a day with no races, where the date must still be asked for.

With both member limits set to 1, all excluded pigeons must arrive in one AVISO box, in `errortraspaso` rowid order. The cancel test reads the dialog's maximum against the page count, checks that the temp folder holds no file and that the message is the cancellation notice, then prints again and expects one PDF. The grid test compares the column's size hint with its width.